Stake text differs between outputs. The chainage command echoes the stake as the user typed it, compute's TSV rows print the stored stake, and annotate writes whatever the pick produced. Every output should write the stake for a given chainage in one consistent form, derived from the chainage, so results can be compared and joined.

Today the chainage command qualifies the typed stake and prints q.text back. Compute's writeTsvRow prints r.stake. Annotate appends host.last->stake as-is. Located survey points and the stake command go through sj_dlstr_11, which has an unclear name. So the same chainage can come out in several spellings, depending on the command. The cause is that some outputs echo input text instead of regenerating it. I want one formatter, formatStake(breaks, chainage), and every writer calls it. Where only text exists, as in annotate and chainage, I parse it to a chainage first with stakeArgument and format that.

Compute's writeTsvRow then needs the break table passed in. Annotate and compute need the stakes header. The chainage command no longer uses msg directly, since the refusal now comes from stakeArgument. Other callers of sj_dlstr_11 still need a look. Tests should check that a stake typed in a non-canonical form prints canonically, that a chainage near a chain break formats the same way in every command, and that a bad stake still fails before anything is printed.